Now that categories can sit under a parent, every list that shows a transaction's category shows only the category's own name. A sub-category reads exactly like a top-level category that has the same name. This affects reports, search results, the account register, recent transactions and the uncleared list. The category breakdown also merges such same-named categories into a single total, so amounts from different parts of the tree get added together. I want one consistent category label everywhere that tells a sub-category apart from a same-named top-level category. The breakdown should then report each one as its own line.

At the moment every query that surfaces a category selects `c.name` straight from the `categories` row joined as `c`. Sub-categories therefore come out as their bare name. In the reports file this reaches `_lines_cte`, which feeds `category_breakdown`, and also `search` and `for_each_transaction`. The other files do the same in `uncleared_rows`, `recent_transactions`, `account_register`, and the paged register and transaction views. `category_breakdown` groups by that name, and its own comment admits that two categories of one name count as one line. With a hierarchy, that merges a sub-category into an unrelated top-level category.

I want the label built once and reused as-is, so that the register, search and reports cannot drift apart in how they spell a sub-category. I'll put a single SQL expression, `CATEGORY_LABEL_SQL`, in a small header and splice it in wherever `c.name` is selected. Every one of these queries already joins categories under the alias `c`, so the expression can rely on that alias. It probably looks up the parent through a correlated subquery, which means no query needs an extra join. Building the label in C++ after the fetch would be messier. `category_breakdown` has to group in SQL, and the paged views only select column lists. A SQL fragment works in all of these places.

Splicing it in means the raw-string literals get broken up, and operator order matters. In `_lines_cte` the first occurrence comes inside the `std::string(...)` that ends at `FROM`. At that point two literals would be added together, so I wrap the fragment as `std::string(CATEGORY_LABEL_SQL)`. The second occurrence, in the split branch, follows `dates`, so the left side is already a string. In `search` the statement text is currently a bare raw literal, so it needs a `std::string(` wrapper. In `for_each_transaction` I move the closing parenthesis of the existing `std::string(` up to just before the label, and drop it from the `WHERE )sql"` piece. The paged views pass `.c_str()` of a built string into `page_sql`, the same way the register view already handles `TRANSFER_OTHER_COLUMNS`.

Uncategorised rows come from a `LEFT JOIN`, so `c` is all NULL for them. The expression has to yield NULL there too. Otherwise the surrounding `COALESCE(name, 'Uncategorised')` in `_lines_cte` and `COALESCE(..., '')` in `search` would stop working. The other callers read `category_name` as possibly NULL, and that must stay true. Split rows join `categories c` on the split's category, and they go through the same expression. The `kind` fallback still reads `c.kind` and is unchanged. `category_breakdown` keeps `GROUP BY name`, but `name` is now the label, so the comment needs rewriting to say that a sub-category is its own line. A category whose rows are all void still shows with 0, because the `CASE WHEN status = 'normal'` sum is untouched.

The things to double-check are places that match or filter on category text rather than display it. Any such place would probably keep using the plain name, and `search`'s WHERE clause and `_filter_terms` need a look for that. Any caller that maps a breakdown line back to a category by name should also be checked, since the grouping key now differs from `c.name`.

Tests should set up a top-level category and a sub-category with the same name, each with a transaction. `category_breakdown` should then return two separate lines with separate totals. A transaction with no category should still total under "Uncategorised". The register, the recent list, the uncleared list, search results and `for_each_transaction` should all show the sub-category's label, and each should give the same string. A split transaction's parts should land under the label of the category each split row carries.